Group expansions already stop at a fixed depth with a notice, but brace blocks, repeat counts and #CI/#CS conditionals nested inside one another have no limit at all. A command built from thousands of nested braces or repeated "#1 " prefixes, whether pasted, typed, bound to a hotkey or captured by a trigger, recurses until the process runs out of stack. Such text should instead stop at the same depth as groups, show the usual depth notice once, drop that command and let the runner carry on with the next one. Blocks nested inside blocks should also not be copied at every level.

Today `RunCommand` sends text that starts and ends with braces to `RunBraceBlock`, sends `#CI`/`#CS` to `RunConditional`, and sends the `#` commands it does not handle itself to `RunRepeat`. Each of these calls back into `RunCommand` for its inner text. The only guard is `groupDepth_` against `kGroupDepthLimit` in `ExpandGroup`, so plain nesting that never touches a group recurses as deep as the input goes. On top of that, `RunBraceBlock` builds a `std::string` copy of the block and appends a `;`. With N nested braces, each level copies nearly the whole text again, so memory grows quadratically before the stack even runs out.

I want one more counter, `nestingDepth_`, that is shared by braces, repeats and conditionals and uses the same limit of 50. Each of the three call sites goes through a small `EnterNesting`. If the depth is already at the limit, it shows the notice and returns false. Otherwise it increments, and the caller decrements after the inner call returns. When the limit is hit, `abandonCommand_` makes everything unwind, but every frame still returns normally, so the decrement always runs. I keep the group count separate rather than folding everything into one number. That leaves the existing group behaviour and its limit exactly as they are, while still bounding the stack, since each kind of recursion now has its own cap. The `#FA` branch folds into the general branch. It still clears `slowMode` first, as it does now, and then goes through the same guarded `RunRepeat`.

The notice text should match the group one, so I factor its construction out of `ExpandGroup` into `DepthNotice`, which also sets `abandonCommand_`. A group notice names the group, but here the natural name is the command itself, and a hostile command can be enormous. So I cut it to a fixed 40 bytes. The cut walks characters with `gbk::CharLength` and stops before a character that would cross the limit, so a double-byte GBK character is never split in half.

For `RunBraceBlock` I switch to a `string_view` over the caller's text and drop the added `;`. I run each piece up to a `;`, then run the trailing remainder only when the block does not already end in `;`. This matches the old results on the edges. An empty block still runs one empty command. A block like "a;" runs "a" and nothing after it. A block with no semicolon runs its whole body once. The abandon check after each piece stays as it is.

The limit is inclusive of exactly 50 levels, because the check is `nestingDepth_ >= kGroupDepthLimit` before incrementing. The notice is shown once, because `abandonCommand_` stops any sibling pieces from reaching the check again.

Tests should pin down the boundary for each of the three shapes: 50 nested repeats, braces or conditionals still send "x" with no notice. At 51, nothing from that line is sent, exactly one notice appears, and a following line "after" still runs. A separate test should feed very deep inputs of each kind and confirm they finish without crashing. The header comment on `kGroupDepthLimit` should say that it now also bounds this second count.